The random script generator used for fuzzing never emits the row and column commands: insert, delete, duplicate, hide and show, on rows or a column. That means merges, journaling and undo of those operations get no random coverage. The generated scripts should include them.

Right now random_change picks one of 28 cases, from rng() % 28. They cover let, sort and the other cell-level edits, but nothing that acts on whole rows or columns. The row and column commands are now lines of the language, with forms like "delete rows 4:6" and "hide column B", and their journal description names the lines too. They move records around in ways the cell-level cases never do, so the fuzzer should drive them. I'm adding a 29th case and widening the modulus to 29.

The new case picks one of insert, delete, duplicate, hide and show. It flips a coin between a "rows a:b" span, built from two random_row draws, and a "column X" letter drawn from the same cols range the other cases use. The two rows come from separate draws, so the span can run backwards, for example 5:2. The language seems to accept that, since "delete rows 3:2" is treated as valid in the tests. Unlike the sibling generator, I'm including show so that hiding doesn't only ever accumulate. If the fuzzer runs deterministic seeds, this shifts every later case for those seeds. That's acceptable.